The code base has drifted from a single layout. Some files put short statements such as switch cases, loop bodies and one-line function bodies on the same line as their header. Long builder chains, lambdas inside initializer lists and format strings run well past the column limit. In the drag benchmark the screen setup and the final printf are hard to read and produce noisy diffs when touched. The wanted outcome is uniform formatting across the project, including this benchmark, with behaviour left exactly as it is.

In dragBench, several lines run long. The "Piece" image builder calls picture and dragPicture in one line. The loop builds twenty "I%1" images with picture and stretch chained on one line. The app::Driver constructor takes a braced screen definition whose setup lambda is indented far to the right. The timeMs lambda around paintFrame is written inline. The printf format string runs past the limit. Other files are moving the same way: switch cases get their return on its own line, single-statement loops and if/else statements get their bodies on the next line, one-line functions get expanded, and long initializer lists and chained calls get wrapped. So this is one project-wide formatting pass, and the benchmark is just one of the files it touches.

My approach is to let the formatter decide the layout rather than hand-tune it. Builder chains break one call per line. The Driver arguments go one per line, with the lambda nested inside the initializer braces. The paintFrame lambda becomes a block. The printf string is split into two adjacent literals, "...the region a " and "drag repaints\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I must check that the trailing space stays inside the first literal, or the output would read "adrag".

Nothing about behaviour should change. The drag offsets (2000 + i * 97, 1300 + i * 61), the region padding of 2 and the QSize of 1920x1440 all stay as they are. No new test is needed. The existing runtime tests, which are being reformatted too, should still pass. Rebuilding and running the benchmark should print the same message with comparable numbers, which confirms the split string.